Several test files each define a near-identical game fixture: a headless window of a fixed size, a core harness that creates the stage on it, a destructor that clears the tweens, and a frame stepper. Keeping these copies in sync is error-prone. The message, backlog and input tests should share one stage-game helper that takes the stage size and debug level.

The message and backlog test fixtures each build a harness whose setup callback creates a 96x40 headless window and calls CreateStage on it. Each deletes all tweens in its destructor and has a Frame loop. That loop sets the input roles on the first frame only, advances `now` by 16 ms, runs UpdateTweens before core.Update, and clears the input. The input test does the same at 320x240 with debug level 1, but its Frame just calls harness.Step. I put one class next to CCoreHarness in the shared harness header, so it needs includes for the tween registry and the headless window. It takes the script, width, height and a debug level that defaults to 3. It keeps the tween-then-engine ordering the frame loop uses, and it owns `window` and `harness` as public members, so the derived fixtures' accessors keep working unchanged.

Subclassing is better than composition here because the existing helpers such as Stage, Backlog and Typing reach `harness` directly. Member order matters: `window` is declared before `harness`, and the setup lambda captures `this` to use `window`. I should check that the window is constructed before the harness runs that lambda, and check whether Step also advances tweens. If it does not, the input tests now tick tweens as well, and they should still pass under that.